The CLI tests launch the built tamsor-cli binary in several places, and each test file carries its own copy of the launching code. That code sets an isolated XDG config directory, forces English output with the language argument, waits with a timeout, and collects the exit code, stdout and stderr. Each copy also defines its own result struct. The copies have already drifted apart: the timeouts differ and only some set a working directory. I want one shared way for tests to run the CLI, so that behaviour stays consistent and new CLI tests don't copy the boilerplate again.

In this read test file the CliRead fixture's Run builds a QProcess by hand. It sets the working directory to the filesystem root so that relative register files have to be found beside the project. It inserts XDG_CONFIG_HOME pointing at the temp dir's config folder, starts TAMSOR_BIN_DIR "/tamsor-cli" with "--lang", "1033", "read" plus the arguments, and waits up to 60000 ms. The DefinedAreasRead test has a lambda that repeats most of this without the working directory and checks the exit code inline. The channel-options test file does the same thing with a 30000 ms timeout, and both files define an identical CliRun struct in an anonymous namespace.

I plan to move the struct and the launching code into a shared test header, CliProcess.h, exposing RunTamsorCli(configDir, arguments, optional workingDirectory). Both fixtures and the lambda then call it, and QProcess drops out of these files' includes. I prefer a free function over a common base fixture because the lambda in DefinedAreasRead is not inside a fixture at all, and a function fits both uses. The working directory has to stay optional, since only the read fixture needs it. The read fixture now prepends "read" itself and passes QDir::rootPath(), with the comment kept beside the call. The lambda keeps its exit-code expectation and now streams run.err converted with toStdString instead of the raw stderr bytes.

The shared helper has to keep prepending "--lang", "1033". It should also keep reporting a timeout as a test failure rather than returning silently. Which timeout it uses is a judgement call. The longer 60 s is probably safer for read tests that talk to a peer process. The build also needs to put the new header on the test include path, and I still need to check that. No new test is needed. The existing CLI tests passing unchanged is the check that the extraction preserved behaviour.